The file-system rows of the removal tests each run a long shell script that is glued together from C++ string pieces. To pass the operation through as text, its single quotes have to be escaped by hand, and a separate helper builds the chroot command the same way. This is hard to read and easy to break when a row is added. The script should be ordinary shell that can be read and edited on its own. The tests should also cover one more case: run chrooted, with a folder of the install folder's name inside the scratch root, the removal should report it gone.

Right now every row builds its shell program in C++. The `script` string exports INSTALL, NAME, AGENT, OTHER, QUESTION and PROGRAM through `QString::arg`, and QUESTION needs `replace("'", "'\\''")` first. It then creates the decoy folders and links, splices in the row's setup, and adds a `launch` prefix. After that comes a heredoc that feeds the program the between-steps and a snapshot command, then the after-snapshot and the there/gone check. `inScratchRoot` adds a second level of quoting: a `/bin/sh -c '...'` string that bind-mounts /bin, /lib and the other system folders, the home and the test binary's folder into `$0`, then execs chroot. Each layer is a chance to get the quoting wrong, and a reader has to reconstruct the real shell in their head.

The fix I want is to turn the row into a real shell file, `file_system_row.sh` under `HALDEN_TESTS_DIR`, and pass each row's inputs as environment variables instead of spliced text. Passing values through `QProcessEnvironment` removes the quoting problem, because the operation, the setup and the between-steps arrive as exact strings. The other option would be to keep the inline script and only tidy the escaping. That still leaves shell embedded in C++ literals, and the chroot helper's nested `sh -c` quoting would stay. Moving the whole thing out also lets the scratch-root mounts live in the script next to the command that uses them.

On the C++ side, only three things stay. The privilege check moves from `inScratchRoot` into the test as a function-level static, because the skip for `sudo` setups and `remove-chrooted` still depends on it. `launch` becomes a plain word, "chrooted" or "as-nobody", which the script turns into the chroot or the setpriv command. Starting the shell keeps the same `mid(privileged ? 0 : 2)` trick, so privileged runs still go through `unshare -m` and the setup's mounts vanish with the namespace. The variables I pass are SETUP, BETWEEN (the operation's remainder for removals and `bundle`, otherwise empty), LAUNCH and REMOVES ("yes" or empty), plus the earlier ones. QUESTION is now the raw operation, with no escaping.

The script has to reproduce the old behaviour exactly. It must define the `sudo` shim and cd home. It must create precious, Applications/Other and the same-named folder under elsewhere, with their keep files and the two links into INSTALL. It must eval SETUP and cd into Applications/Other before launching. The heredoc holds `cd ~`, BETWEEN and the before-snapshot. Afterwards it restores permissions and attributes, takes the after-snapshot, prints " there" or " gone" when REMOVES is set, and finally removes INSTALL. For the chrooted case it must still bind the home and the folder of PROGRAM, and symlink rather than mount the system folders that are links. The snapshot format `%P %i` must stay the same, because the parsing of the output probably depends on it.

There are edge cases. Setup strings contain `$NAME` and `"$INSTALL"`, so the script should eval SETUP after the variables are exported, as the old inline expansion did. An empty BETWEEN must still yield a blank line in the heredoc rather than break it. `HALDEN_TESTS_DIR` has to be defined by the build, so the build file needs a look. The script also has to be found from the test's working directory, or the path should be absolute.

For coverage, I add a row in which the setup creates `root/Applications/$NAME` and the removal runs chrooted. Inside the scratch root the install path then exists on its own, and the expected answer is "gone". This complements the existing row where Applications is linked into root and the answer is "unsupported there". All the existing rows should pass unchanged, which shows the move into the script keeps their behaviour.